The ticket print and preview code, like the other windows, reads the developed tickets straight from shared globals (a line count and a line list) declared in an old declarations header. The ticket screens should get the developed tickets through the operations layer instead. This drops their dependence on that header while keeping the same "nothing developed" notice, page counts and printing.

Today RequireTickets decides whether anything is developed by testing gSystemLineCount > 0. PreviewTickets and PrintTickets pass gSystemLines to TicketPages, both to count pages against kMostPrintedPages and to paint them. Keeping a separate count beside the line list lets the two drift apart, and it ties this file to mDichiarazioni.h for nothing more than those two names. The tickets window, the draw checker and the build window are moving to accessors in operations.h at the same time: DevelopedTickets, HeldWheel and PickedCount. This file should follow so the globals can eventually go. I route every read through DevelopedTickets() and take the emptiness test from the list itself. I don't keep a cached count, because a count stored apart from the list is exactly what could disagree with it.

operations.h is already included, so the only include to drop is mDichiarazioni.h. I should check nothing else in this file still uses a name from it. The behaviour has to stay the same: with zero tickets, RequireTickets still shows kNothingDevelopedNotice and returns false. Calling DevelopedTickets() twice in PreviewTickets is probably fine if it returns a const reference, as the draw checker's use of const LineList& suggests. A test should pin down that the developed tickets are empty when generation fails, and that their size equals the held wheel's size when it succeeds.